Today the command-line tool can only report on a website's crawl through its own report files and the lines it prints. It cannot say what changed between the last two crawls of a site. It cannot hand the findings to other tools as json, junit, sarif or markdown. A crawl also fails on every broken link, old ones included. I want a `diff N` command that lists new, fixed and still-failing links with the pages that link to them, new and removed pages, and changes in status, title and description. It should exit 1 when there are fewer than two crawls. I also want a repeatable `--output FORMAT=FILE` on `report` and `crawl`, and `--fail-on new|any` on `crawl`, so that CI pipelines can gate only on regressions. The usage text must document all of this.

This file is the command dispatcher. It holds the usage text in kUsage and a table that maps command words to their handlers: add, list, show, set, delete, crawl, sitemap, grid, urilist and report. The `report` entry in kUsage takes only a website number today. `crawl` has no output or fail-on flags. There is no diff command at all. The handlers themselves live elsewhere. For this file the work is to register the new command and make the help match what the handlers accept.

I add `{"diff", DiffCommand}` to the table and include its header next to the other cli commands. DiffCommand does the heavy lifting, probably through DiffCrawls over the previous and current PageTables. The dispatcher should not compute anything itself. One table entry follows the existing pattern, and unknown-command handling keeps working unchanged.

The usage text needs care, because users read it as the contract. For `report`, I widen the synopsis to `report N [--output FORMAT=FILE]...` and rewrap the old description to fit. Then I add an indented `--output` line that names the four formats and says the flag is repeatable. For `diff`, I list exactly what is compared. I state exit code 1 when there are fewer than two crawls, since that is how a script tells "nothing to compare" apart from a real error. Under `crawl`, I add the same `--output` line and explain `--fail-on`. With `new`, the exit code is 1 only for URIs that fail and did not fail in the previous crawl. With `any`, the default, it is 1 for every such URI. The failure rule already counts URIs that never answered, so I point the reader to the existing exit-code section below instead of repeating it.

A test should run the program with `diff` on a website that has one crawl and check exit code 1. It should check that `help` output mentions `diff`, `--output` and `--fail-on`. It should also check that an unknown format or a bad `--fail-on` value yields the usage-error exit code 2. The handler files probably already cover the content checks.